When confluxtool export-model writes a project's exchange model, it gives no indication of what the solver will receive in the way of AI functors. That covers which surrogate models there are, what type they are, which entity owns each one, and which exchange attributes feed them. If the functors cannot be built, the user never finds out why. The export should also report this wiring, or the reason it is missing. The report must never go into the XML document itself.

At the moment export-model builds the exchange tree, writes the document with writeDocument, and returns 0. The AI functors that AIFunctorBuilder produces from the same project never appear anywhere a user can read them. A misconfigured surrogate only shows up later on the solver side. Examples are an owner that sits outside the exchange, or an empty Python script, which the builder reports by throwing a const char*. I want a listing function in the cli layer that takes an output stream, the root entity, and the tree's path map. It prints a count, then each functor's name, its module type, and its owner path ("outside the exchange" when the owner is not in the map), and under each one its numbered inputs as full exchange paths. It returns false, with a single "cannot be built: <reason>" line, when the builder throws. Keeping it a separate function, rather than folding it into writeDocument, keeps the XML clean and lets the listing be tested without a command run.

In run, the listing goes to stdout when -o names a file. When the document itself goes to stdout, the listing goes to stderr so it cannot corrupt the XML. The help text needs to say this. The test should pin the exact text for Server 1, with its two input paths, the "outside the exchange" case for Server 2, the false return, and the exact failure line after the controller script is cleared.